The simulated USB board in our bench harness starts making bytes the moment it is configured as paced, and it never stops. Anything a reader does between configuring and its first bulk IN read counts as lost data. The same happens between the end of a measurement and the reader being stopped. Benchmarks that check for zero loss therefore fail, or pass only by luck of timing. I want a paced board that can start at the reader's first bulk IN submission rather than at configuration. I also want a way to halt it so it makes nothing more and the data it already made is kept.

Today `reset_stream` sets `board.start_ns` to the current monotonic time, and `advance` measures board time from it. `made_by` turns that into a byte count from `rate` and, when bursting, `burst_bytes` and `period_ns`. Whatever `advance` places while no transfer is in flight goes into the FIFO, so bytes made before the reader's first submission probably overflow the FIFO and count in `bytes_lost`. Nothing caps `made_by`, so the board keeps producing after a test has what it needs, and a reader's shutdown shows up as loss. Both effects depend on scheduling, which makes any zero-loss assertion flaky.

For the start, I'll add a flag saying the board is waiting for a request. While it is set, `advance` returns early, as it already does for an unpaced board. `submit` already reads the clock before calling `advance`. If the flag is set there, it can set `start_ns` to that time and clear the flag, so board time 0 is the first bulk IN submission. One alternative is to make configuration itself wait. Another is to have callers configure after submitting. The first forces callers to order things, and the second can't express "start with the reader's first read" when the reader thread decides when that happens. If a transfer is already in flight at reset, nobody will submit again to trigger the start. So the flag is only set when `first_in_flight` is NULL, and otherwise the board starts at once. `reset_stream` and `bench_usb_configure_paced` gain an `at_request` argument, and the unpaced path passes 0. Every caller of `bench_usb_configure_paced` elsewhere in the project needs updating, and a header declaring it probably does too.

For the halt, the cleanest approach is a ceiling on production, not a new state. `halt_at` defaults to UINT64_MAX in the static initializer and again in `reset_stream`. `made_by` clamps its result to it in both the steady and burst cases. The new halt function calls `advance` up to now, sets `halt_at` to `board.produced`, and broadcasts `changed` so waiting event handlers re-evaluate. What was made stays where it is, whether in a transfer, the FIFO or the lost count. Another option is to freeze `start_ns` or flip `paced` off, but turning pacing off would also stop transfers completing through the latency timer. Capping only production keeps that timer path, so partly filled transfers still complete with what they hold.

The one thing that must not break is `time_of_byte`. It is the inverse of `made_by`, and `advance` probably uses it to decide when the next byte comes or when to wait. With a cap, byte n greater than `halt_at` is never made. So it returns INT64_MAX there, and the comparison must be n > halt_at, since byte `halt_at` itself is still made. I should check that callers of `time_of_byte` handle INT64_MAX without overflowing when they add `start_ns` or compare deadlines. That needs a look in `advance` and the event-wait code.

Edge cases: a halt before a request-started board has begun leaves `produced` at 0, so it never makes anything. That is consistent. A reset clears the halt. `bench_usb_drop` after a halt still skips positions, and that is fine. The file header comment and the doc comments on the configure functions should describe both behaviours.

Tests should pin down the following. With `at_request`, a delay before the first read loses no bytes, and the stream begins at frame 0. Configuring with a transfer already in flight starts the board immediately. After a halt, the byte total stops growing, a partly filled transfer completes by the timer with exactly the produced bytes, and stopping the reader afterwards adds nothing to `bytes_lost`. Bursting boards obey the cap too.